Tests that drive a real measurement over JACK need the signal generator's output wired back into the measurement input. Today every test must hand-roll the wait for the streams' ports and the connection. A single shared helper should do this, bounded in time, and report failure.

The test_support namespace already has new_jack_port, which finds a port that is new since a snapshot of earlier ports, and jack_connect, which shells out and reports success by the command's exit status. What it lacks is the step that ties them together. When a measurement starts, the "veltrum-output" and "veltrum-input" streams register their ports at some point afterwards, not at once, so a test that connects right away can race them. I add jack_loop_back. It takes the `before` map and a time limit, polls both names, and sleeps 50 ms between tries. It connects the first new output port of "veltrum-output" to the first new input port of "veltrum-input".

Each port is remembered as soon as it appears, so the loop only keeps asking for the one still missing. It returns false when the limit passes, so a test fails instead of hanging. If the ports are found, it returns jack_connect's result. This keeps the timeout in the caller's hands rather than fixing it here. A test should check that the loop-back succeeds within a sensible limit, and that the measurement then sees the generated signal.